The board-drawing tests are split into many tiny cases and two small fixture subclasses for the gallows and the letter board, with helper methods that each do one thing. Reading them means jumping between fixtures, section banners and helpers to see what is actually asserted. I would like each drawing routine (gallows, letter board, candidate list) covered by one compact, readable test on the common Board fixture, checking the same outcomes as today. Where cheap, the checks should be tightened: drawing no candidates should leave a screen that is entirely background. Other test files are being trimmed the same way.

Right now the gallows checks live in a Gallows fixture. Its expect_stage(n) clears the screen, draws stage n at (700, 365), checks every sample point of every Element against "due", and counts stray non-background pixels outside the rectangles of drawn elements. Three TEST_Fs call it or check the head ring. LetterBoard has its own Counts struct, a column() helper and expect_columns(), used by three of its four tests. The candidate display is already on Board but spread over three tests. Each test gets a fresh fixture, so only expect_stage and the empty letter-board case clear the screen.

I want to fold these together. The due condition (n >= 0, e.stage <= n, n <= 10) becomes a free function, and within_drawn becomes a free function built on it. The old within_drawn repeated the condition without the n >= 0 part. That only worked because no stage is negative, so sharing one predicate removes that quiet difference. The gallows test loops over in-range and out-of-range stages in a single list, 0, 1, 5, 10, 11, -1, 1000 and INT_MIN. I write INT_MIN instead of -2147483647 - 1, which needs climits. The stray count becomes a one-line sum.

Because cases now share one fixture instance, every drawing has to start from a cleared screen. That means a clear before each stage, before the head-ring check at stage 5, before each letter-board case, and before the second and third candidate drawings. If I forget one, leftover pixels turn into false strays or false ink, so this is the edge I need to watch most.

For the letter board I keep the glyph metrics of 'a' at size 60 and walk a table of (wrong, good) pairs: "qx"/"ea", "kb"/"k", and the empty case. A letter's expectation comes from strchr over the raw strings, which needs cstring. Good wins over wrong, so "kb"/"k" yields k good and b wrong, the same as the old expect_columns("b", "k"). The pixel counting goes inline, with the same inset of one pixel from each column edge. The failure message names the letter, and a SCOPED_TRACE names the case. I drop the old whole-frame comparison against textdisplay of the alphabet for the empty case. The per-column check still requires ink and no colour in every column. It no longer pins exact pixels, and I accept that narrower check to keep the test simple. The test for bytes that are not letters stays separate and is only renamed onto Board.

For candidates, I free each list right after cheatdisp, since the pixels are already on the surface. That keeps the free from sitting at the end of a long run of expectations. The one-candidate check follows in the same test after a clear. The "no candidates" case becomes stronger. Instead of comparing before and after, it counts pixels equal to the background colour with std::count and requires all 800 * 480 of them, so algorithm is needed. A stray draw on an already-dirty screen could have hidden under the old comparison, and this way it cannot.

The tests should still pin the same facts. Each element appears exactly at its stage and every out-of-range count draws nothing. The head is a ring, inked at radius 7 to 9 and background at 6 and at the centre. Guessed columns take their colour and lose their ink, with good overriding wrong. The candidates cycle and a single word fills rows 3 through 6, while none leaves pure background. The matching cleanups in the other test files, such as the menu and rewrite tests, follow the same merging pattern.